The triad program holds every sample in memory even though each one is written straight to the data file and never read again. It also sums four tones, the last of which is the root again at zero amplitude and adds nothing. I want the loop reduced to what it really computes, the three notes of the triad, while triad.dat stays byte for byte the same.

Today main builds two four-element arrays, frequency and amplitude, from froot, fthree and ffive, with the fourth entry repeating froot at amplitude 0. Each sample starts with the first tone and then adds the others in a loop. The float result is stored in a std::vector sized to count, and that stored value is then passed to file.line. Nothing reads the vector afterwards, so it only costs memory. I'll drop it and the vector include, and cast v to float directly in the call to file.line.

The real question is whether the output stays identical. Multiplying by amplitude 1 changes nothing. The fourth term is sin(...) times 0, which is plus or minus zero, and adding either to a finite v leaves v unchanged. So I keep only the first three sin terms, summed in the same left-to-right order with the same operand grouping, ((pi * 2) * f) * t. Reordering the sum could alter the rounding, so I leave it alone. A test should compare the triad.dat produced after this against the current output, byte for byte.